The test helper that scripts modal dialogs can only press a button on a message box. Tests cannot check which button a box offers as its default, and they cannot act while the box is open, for example inspecting or toggling something on it before answering. The helper should record each box's default button and let a test run its own action on the open box just before the button is pressed. There is also a leftover debug print tied to an environment variable that should go.

Today `Box` adds a step that matches any `QMessageBox`. When the step fires, it records the box's window title, text and informative text into `captions`, `texts` and `details`, then clicks the requested standard button. The default button is never captured, so a test cannot tell whether Enter would have accepted or cancelled. Nothing can touch the live box either. Clicking ends the box, so any look at it has to happen inside the step's own callback. I am adding an optional callback parameter to `Box` that defaults to empty, so existing callers compile unchanged. The callback runs after recording and before the click, which lets it check a checkbox or read widgets while the box is still up.

For the default, I store `box->standardButton(box->defaultButton())` in a new `defaults` vector kept parallel to the others. If no default is set, this probably yields `NoButton`, which is still a usable value. The callback is captured by value, because the step outlives the call. Separately, `Poll` has a `BRINDLE_DEBUG_SCRIPT` qDebug dump that I am dropping. Tests should assert on `defaults` and confirm the callback runs before the answer takes effect.